A worker thread that posts a sync request and then calls Wait only checks the busy flag every 500 ms, so each request costs it up to half a second after the operation has actually ended. Runs of many short requests stall for no reason. The worker should carry on as soon as its request ends, with 500 ms kept only as the longest gap between checks. Code outside the request block also needs a public way to ask whether an asynchronous operation is still awaiting its completion, and under which token.

Today SyncRequest::Wait spins on m_bBusy with Sleep(kPollMs) between looks. Finish clears m_bBusy, but nothing tells the sleeping worker, so it only notices on its next poll. To fix that I give the request block a manual-reset event, m_hEnded. Fill creates it the first time it is needed and resets it before m_bBusy becomes true. Finish sets it right after clearing m_bBusy. Wait reads the handle under m_lock and then waits on it with kPollMs as the timeout instead of sleeping. I keep the m_bBusy loop as the real condition, so a timeout or early wake only means another look.

I prefer this to shortening kPollMs, which would still lag and would wake the worker more often, and to a condition variable, which would mean reworking how Finish uses m_lock. Because the reset happens in Fill before busy is raised, and the set happens after busy is cleared, a request cannot see a stale signal and spin. If CreateEventA fails, or WaitForSingleObject returns WAIT_FAILED, Wait falls back to the old Sleep, so it is never worse than today. There is one block, so the handle lives as long as the block. I still need to check whether Send goes through Fill; probably it does, since it also ends through Finish.

I am also renaming the private IsPendingAny to a public Pending, and the bridge's ReleaseSynchronizer, OnWatchdog and OnWatchdogGrace have to follow the new name. A test should pin down that Wait returns promptly after Finish rather than after up to 500 ms, that a request which ends at once does not block, and that back-to-back requests each wait correctly.